The line-error status test arms the mask with only parity and only ever injects parity. It never checks that any error in a multi-bit mask fires the status, or that a different error in the mask still fires after re-arming. Both should be covered.

Today the QnStatusLineError case, "LineErrorKeepsItsMask", arms with QnErrorParity alone and injects QnErrorParity every time its trigger runs. A dispatcher that matched the mask exactly, or that only reacted to the error it first saw, would still pass. I want the mask to be QnErrorParity | QnErrorFraming. The trigger should inject parity on every third round, starting with the first, and framing on the others, using a static round counter so the sequence survives across trigger calls. The case name and a short comment should say that either error of the mask fires.

Before each injection the trigger spins until GetLineError() returns 0. That way the previous error has been consumed, and a re-armed wait sees a freshly injected error instead of leftover bits from the previous one. This depends on the dispatcher clearing the reported error, so it is worth checking how GetLineError behaves. The static counter is shared by every run of this case, which is fine as long as the first injection lands on parity.